Several network form test fixtures each create a temporary folder by hand, switch the process's working directory into it, and restore the previous directory in TearDown. This repeated, fragile boilerplate should be replaced by one shared test helper that owns both the folder and the working-directory switch, and restores the directory itself.

Today the TopeDina fixture holds a QTemporaryDir dir_ and a QString previous_. In SetUp it checks dir_.isValid(), saves QDir::currentPath() into previous_, calls QDir::setCurrent(dir_.path()), and then seeds its rows. TearDown restores previous_ before calling NetworkForms::TearDown. The Tapados fixture repeats the same pattern. The weakness is that restoring the directory depends on TearDown running and on each fixture remembering the pair of calls. It would be better tied to the lifetime of an object.

I am putting this into a helper in the shared test support folder, TempFolder, constructed with a Current mode. It creates the folder and makes it the working directory, and it probably restores the old directory when destroyed. The fixture keeps ASSERT_TRUE(dir_.isValid()), so the helper needs isValid. Because dir_ is a member, the switch probably happens when the fixture is constructed, which is before NetworkForms::SetUp rather than after it as now. I still need to check that NetworkForms::SetUp does not depend on the working directory. Both fixtures swap to the new include. A test of the helper should pin down that the working directory is restored after destruction, even when an assertion fails early.